The table updater accepts whatever the update server sends for each file, however large it is. A misbehaving server can stream a body forever without announcing a length, or can announce a size far beyond any real table. The download then keeps growing in memory or on disk until something breaks, and the update window is stuck the whole time. Each downloaded file should be capped at the size of the largest table the reader can open. A download that goes past the cap should fail like any other broken download, and the old table must still open afterwards.

Today the update window's TIdHTTP takes a body of any length. Nothing stops an endless response with no Content-Length, or one that announces billions of bytes. I am giving the HTTP client a MaxBodySize. When the announced length is over it, OnHeader refuses before OnWorkBegin fires. OnBody refuses any chunk that would push the running total past the limit. Perform then throws EIdBodyTooLarge. TForm3 sets MaxBodySize to kLargestTableDownload, which comes from the Paradox reader's largest table file. A file bigger than the reader can open is useless anyway, so that is the natural cap.

The other option the code suggests is checking the staged file after it is fully downloaded. That does not help, because the damage happens while the body is still arriving. The limit has to sit in the client's callbacks, so a refusal happens before the bytes are written. Since the failure comes out as an exception from Get, the existing failed-download path should handle it the same way as a cut-short or non-table reply. The staged set is dropped and the live table stays.

This file's FailedDownload suite needs new cases. An endless body on the first index file, and on the table itself, which is the last file. A table whose announced length is one past kLargestTableDownload. A body that arrives unannounced as the whole table twice over. To keep the endless and oversized cases cheap, FailureCase gets an optional limit. When it is set, the test lowers Form3->IdHTTP1->MaxBodySize to 1 MiB, so no test has to stream gigabytes. The limit is applied after Serve and before the check starts, so it covers every request. HugeAnnounced needs no lowered limit, because the refusal happens on the header alone. Each case still truncates the reply list after the failing file, which also pins that nothing further is fetched once the limit trips.

The grows-past-the-limit case matters because the limit must count bytes actually received, not trust the announcement. The sample table is probably well under 1 MiB while two copies exceed it, and that is worth confirming. All these cases should end where every other failure does, with the tables opening with their old draw count. The HTTP client's own tests separately pin the exact boundary: a body of exactly the limit arrives whole, and one byte over is refused.